The bare-window floor that tools/bench.sh sets beside each drill program only fills a window with counts of stock Qt widgets in the default font. The drill windows, though, show Japanese text in Gothic faces at several sizes. Setting up those fonts and shaping CJK glyphs is a real part of a program's startup cost, so the floor understates it and the comparison is skewed. The floor should be able to stand in for a window of Japanese labels drawn in the same fonts the program uses on this machine, so that the floor and the program pay for the same font work.

Today bare_window takes a width, a height and any number of QtClass=count pairs. It builds that many widgets of each class in a grid of 70 by 24 cells inside a fixed-size window and then runs the event loop. Every widget keeps the application's default font. The judge's --shape mode prints only the class counts, so nothing tells the floor which faces the drill draws in. A drill that loads IPAGothic and IPAPGothic at a few pixel sizes pays for font matching, loading and shaping that the floor never does. That is the gap I want to close.

I am adding a second form, bare_window w h --japanese count [family:pixels:bold]... I could have added a font option to the existing class mode instead. But what matters here is text in those faces, not which widget holds it, and a separate branch keeps the old mode exactly as it is. In the Japanese branch I set the application font to IPAPGothic at 11 pixels, since the drills presumably start from that. I then add count QLabels in a grid of 150 by 40 cells. Their texts cycle through a short table of drill words, and their fonts cycle through the given specs. If no specs are given, the default is IPAGothic at 16 and IPAPGothic at 11, both not bold.

On the judge side, printShape should also print a "fonts" line. It lists each distinct family:pixels:bold, taken from QFontInfo of every child widget, so it reports the face that actually resolved on this machine rather than the one asked for. bench.sh can then pass those specs straight through. That script will need updating to read the new line, which still needs a look.

Edge cases: columns is held to at least 1 when the window is narrower than a cell. The y position wraps modulo the window height, so a large count overlaps labels instead of placing them off-window. A zero height would divide by zero there, so I should not pass one. Spec parsing is lenient. A missing field gives an empty family or pixel size 0, and the size is clamped to at least 1. Bold is true only for the exact string "1". The check needs argc of at least 5, so "--japanese" with no count falls through to the old mode. The specs are read with fromLocal8Bit because family names may not be ASCII.

A test should check three things. First, the judge's --shape output now ends with a fonts line of unique triples. Second, bare_window with --japanese and no specs opens and shows labels in the two default faces. Third, explicit specs are applied in turn, including the bold flag.